The window-tabs test, and the tests beside it, check the image window by reading its private fields straight off the object: FFileName, FZoomStep, FCurrentTool and the tabs form's FDocked flag. These checks break or go stale whenever the window's internal state changes shape, even when nothing a user sees has changed. The tests should instead check what a user can observe: the file name in the caption, the zoom step shown in the title, which tool action is checked, and whether the tabs panel sits inside the bottom dock or is visible.

Right now ZoomTrackSetsTheImageWindowsZoomAndFollowsIt compares v->FFileName with the full image path. It reads tabs->FDocked to tell whether the tabs form is docked or shown. It reads v->FZoomStep after the zoom track moves and v->FCurrentTool after the first tool button is clicked. Every one of those is a member field, so the test is tied to how TViewImageForm and TWindowTabsForm store their state, not to what they show. Other test files make the same kind of check, and a shared header with observation helpers (CaptionFile, CaptionStep and more) is being added for all of them. This file should move over to it as well.

The replacements follow what a user would see. The caption carries only the file name, not the path. So the first assertion compares testsupport::CaptionFile(*v) with QFileInfo(image).fileName(), which means QFileInfo has to be included. Docked is taken to mean that v->mbotDockPanel is an ancestor of tabs->mainPanel. Shown or hidden, after the menu item is triggered, is taken to mean that the form itself or its mainPanel is visible. This matches the Showing helper that another test file is changing to. The zoom step comes from the title through CaptionStep. The zoom label checks ("Zoom 1:4", "Zoom 2:1") already look at visible text and stay as they are. For the tool, ToolButtons[0] stands for the zoom tool, so the check becomes v->Zoom1->isChecked(). This is the same move the commands test makes when it checks Length1 for the line tool.

One detail needs care. The old hide check was FDocked || isVisible(). When the tabs form is docked, the top-level form may not be visible while its mainPanel is. So both have to be tested, or a hidden docked panel would look like it is gone when it is only reparented, and the reverse could happen too. CaptionStep has to parse negative steps correctly, since the test expects -2.

The test should still pin down the same things as before. The tabs start docked in the bottom panel and the menu item is checked. A second trigger hides the tabs and a third shows them again. Moving the track sets the window's zoom as shown in its title. Clicking the first tool button selects the zoom tool.